When a ".00" HALDU file has numbers written with a decimal comma, for example "0,01 0,9 0,05", the simulation window's loader splits each number at the comma. That line is then taken as x 0, R 1 and dR 0, and the wrong points end up in the measured curve without any warning. Such a line should be refused with a message that names the file, the line number and the offending number, and says the numbers of a .00 file need a decimal point. The curves already loaded must stay untouched. Commas that separate numbers written with a point must still work as separators.

LoadHalduFile on TDataReflectivity reads the lines after the HALDU comment line as x, R and dR. It treats a comma as a separator between fields, since files like "0.02,0.5,0.02" already load that way. A comma inside "0,01" therefore splits one number into two fields, and the rest of the line shifts along. The reader has no way to tell a decimal comma from a separating comma once it splits, so the wrong values go through as if they were data. ReadDot00CurveTable and the graph window's "Read From .00" are getting the same refusal. The message should read the same across all three, in the form "N is written with a decimal comma; the numbers of a .00 file have a decimal point", and it should name the file and the line.

I could stop treating commas as separators altogether, but that would break files that really are comma-separated. Instead I will look at each token before it is split. If a comma sits directly between digits and neither the number before it nor the one after it has a point, the token is one number written with a decimal comma. If the comma comes after a number that has a point, or just before one, it is a separator, as in "0.01,0.9,0.05,7" or "0.02,1,0.03". The detection has to cope with a sign ("-0,01,"), an exponent ("5,1E-3") and a trailing unit ("1,5cps"). The number named in the message is the token as written, without any trailing separator comma.

Only the x, R and dR fields are checked. A note after dR, such as "slit 1,5 mm", is not read at all, so its comma must not trigger a refusal. Tabs count the same as blanks. The check has to happen before any of the curve's vectors are touched, so that a refused file leaves Abscissa, R and DR exactly as they were. The simplest way is probably to parse into temporaries and assign only once the whole file has been read.

The test writes each bad line as line 3, after a good line. It checks that the error contains "\"file\", line 3:" plus the phrase with the right number, and that preset vectors {1,2}, {3,4} and {5,6} survive. A final file mixes comma separators with a note containing a comma. Because the reader stores the file last line first, that file should give R {0.1, 1, 0.9} and DR {0.01, 0.03, 0.05}.